When a history file is added whose records fall inside the time span of records a level-of-detail block already holds, the envelope over that block can print an extreme with the wrong decimals. This happens when two records tie on the same minimum or maximum value but were stored with different decimals. The value shown should carry the decimals of the earliest such record, the same as a walk over the records themselves would give. That should hold at every level and whatever order the files were added in. Today an interleaved add can show, for example, "20.00" where "20.0" is right.

FoldHeldBlock currently folds a held block into the freshly accumulated one only by comparing start times. If the added block's first record is earlier than the held block's first, the held block is merged into the added one. Otherwise it goes the other way. MergeLod then keeps the receiving side's decimals when extremes are equal. That is only correct when one side's records all come before the other's. When an added file sits between two held records, or surrounds a held one, the side whose record is earliest for the tied extreme may not be the side that starts first. So the tie goes to the wrong record.

Take held records at index 0 (value 0) and index 20 (the raw 51 at two decimals, "20.00"), and an added file at indices 5 to 10 with 51 at one decimal. The earliest maximum is the added record at 5, so the column should read "20.0". The held block starts first, though, so it takes the added one in and keeps "20.00". The reverse also fails. With a held 51 at index 10 and an added file from 0 to 30 whose values are 0 before 15 and 51 after, the earliest maximum is the held record, which should read "20.00". The added block starts first and keeps its "20.0".

I'll keep the cheap merge for the case where it is exact, which is when one side's last record precedes the other's first. For overlapping spans, a merge is still fine unless some channel present on both sides has equal extremes that would print differently. That means different decimals, or zeros of opposite sign, since -0 and 0 compare equal but print differently. FoldHeldBlock will then report whether its result is exact, returning a bool instead of void. When it is not exact, the caller probably has to rebuild that block from the records in time order. Pulling the per-record block construction out of AccumulateLod into a helper, plus a small fold over blocks in time order, makes that rebuild share code with accumulation. Rebuilding every overlapping block would also be correct, but it throws away the fast path for the common case where nothing ties.

The callers of FoldHeldBlock need a look so they act on the new return value, and they must read the held records for the blocks it flags. Ties on minima need the same care as ties on maxima. Channels absent on either side are skipped.

The test should add files in sequences that interleave held and added records. It should cover equal maxima with the added record first, equal minima with the added record first, and a held record that comes first inside an added file's span. It should check the min and max text of a one-column envelope over the records themselves and over one whole block at each level above 0. Records 10 seconds apart from a time aligned to 512 seconds keep everything inside one block per level. Asserting that alignment keeps the test honest if the test time ever changes.